The patcher copies host paths and pack member paths into fixed 256-byte buffers. Nothing stops an overlong value from running past them. A registry entry that gives a game directory too long to take a separator, or that is longer than the buffer, should make the patcher say the game is not installed and exit with status 255. A pack member whose destination path under DATA\Files\ will not fit should be reported as "could not be copied", and the update should end as incomplete, without corrupting memory.

As the code stands, the install path read from the registry file and the pack member names are placed in 256-byte path buffers, and I need to check that every such copy is bounded. The tests expect two specific outcomes. The first is a 255-character registry path: it fits the buffer but leaves no room for the separator that gets appended. The second is a 300-character path, which does not fit at all. Both should be treated as if the game were absent, giving "is not installed on this computer" and exit code 255. Refusing the path is better than truncating it, because a truncated path could name some other directory.

For pack members, FILES\ plus 245 characters still fits the pack format. The copy engine prefixes DATA\Files\ instead, and that pushes the result past 256 bytes. The right outcome is that this one member fails through the existing "could not be copied" route, the patcher reports "The update did not complete.", the exit code stays 0, and the rest of the update still applies, so Vask.exe ends up as "new game executable". I probably need a length check wherever the destination and source names are composed, and it should return failure instead of writing past the end.

To test the pack case, the deep tree is reached through a short symlink in /tmp so that the host-side paths stay within the host's limits while the member name stays long. The link is removed whatever the result of Build. For the registry case, both lengths go through the same loop, so the boundary value and the clearly oversized value are both pinned down.